Switching from one data source to another leaves the chart in a mixed state. Records from the previous source can still be drawn under the new source's column names, and comments made during the earlier session stay on the chart. Opening a job with File > Open also does not reliably show the whole job: the chart should fit the job's full time span and stop following new data. Connecting and stopping now finish in the background, so the view tests must wait for those steps instead of assuming they complete at once.

On re-initialisation for a new or opened document, the view today only asks the graph for a clear with `graph_->RequestClearChart()`. I am moving the view onto the acquisition session, and that changes the timing. The session connects off the GUI thread and reports its status back through a queued call. That makes it easy for a new source's header to arrive while the old source's records are still in the bunch. Nothing on the path shown drops comments from the earlier source either. The view change replaces the bare request with one clear for a new source, and it resets `chartSource_`. The tests in this file have to pin down what the user should see as a result.

There are two visible outcomes. The first: when I switch from the logger to a file source, the chart holds only the file's records, under the file's names, and has no comments. The second: after File > Open, once the data file is read, the chart shows the whole job and is not following.

For the switch test I need a small CSV I can reason about exactly. I write a local helper that builds a header with `FormatCsvHeader` over default columns with the given names. It then writes rows one second apart from 10:00:00, where column i of row r holds r*10+i. With that, I start the Stravik source and wait for six series and at least three records. I record a comment, then connect a `CFileDevice` in CSV mode through `ConnectFileSource`. I wait until the document is disconnected with five records. The assertions are: exactly five records in bunch A, series 0 and 1 named Depth and Speed, each record's `values[1]` equal to i*10+1, and no comments. That value check catches a leftover logger record even when the count happens to match.

For the open test I write a ten-minute file of 600 records plus an empty .tdg under Data, and record a comment first. I answer Yes to the message box and call `OpenJobFile`. I wait for 600 records and for the source status to reach `kStopped`; waiting on the stopped state avoids checking the range while the fit is still in flight. Then I check the vertical axis. Its range must cover the first and last record times, and its span must be under twice the job's duration, so a view widened far past the data fails. I also check that `Following()` is false and the comments are gone.

The existing tests now race. `kStopRecording` and `kFromStravik` no longer take effect before `trigger()` returns, so the bare `ASSERT_GT` on `ConnectionId()` is wrong. In the renaming test I wait for the disconnect before reconnecting, then wait for a larger connection id. Without that first wait, the second trigger could probably land while the first session is still winding down. The source-label replay test gets the same wait for a larger connection id. I use `WaitFor` rather than sleeps, so the tests stay fast and deterministic about the condition itself. The main view tests need matching waits after stop.

I also need the includes for `QAbstractButton`, which I use to click the Yes button, and `<filesystem>`, which I use to create the Data directory. One thing I still need to check is that clearing comments on a new source does not also wipe comments the user expects to keep across a simple reconnect of the same source. These tests only cover a genuine change of source and an opened job.